The HbbTV relay fetches whatever address a red-button page hands it and follows redirects anywhere. Because the page runs as a document of the player's local server and reads the relayed reply, it can reach machines on the user's own network and the player's own port. The relay should connect only to public addresses, plus the configured service host when that runs on loopback for tests or the demo. Replies should have a size cap. Classifying a link must not block the UI thread. An application address that now answers with an HTTP error should leave the cache.

Today `THbbTVRelay::RelayUrl` builds an HTTP request with short connect and stall timeouts and relays whatever comes back, following redirects (only local files are kept out). Nothing checks where a connection actually goes. A name can resolve to a private address, and a public server can redirect to loopback. The header also marks `IsHbbTVApplication` as a UI-thread call. It can block on the network for as long as the fetch takes. Any address it once accepts stays in the mime map for good, even when the server later answers with an error page.

The decision belongs at connection time: the address after name resolution, checked again on every redirect hop. Checking the URL's host string before fetching is not enough, because names and redirects hide the real target. I'll add a free function `HbbTV::IsAllowedDestination(address, port, serviceBase, ownPort)`. It allows public addresses. For loopback, it allows only the exact port of the configured service base when that base's host is localhost or a loopback literal. It never allows the player's own port. Everything else is refused: private ranges, link-local, unspecified, and the mapped IPv4 form of loopback on a wrong port. I'll lean on `Platform::ClassifyAddress` for the address kinds, and the default port of the service base follows its scheme. The relay wraps this in `IsAllowedAddress`, reading `FPort` under `FLock` and passing `ServiceUrls::MiddlewareApi()`.

Tests start servers on 127.0.0.1 to stand in for public hosts, so a hard-wired rule would break them. I'll make the policy a `std::function` that `SetAddressPolicy` can replace. `CurrentPolicy` copies the installed function under the lock, or falls back to a lambda over `IsAllowedAddress`. That way a fetch never holds `FLock` while it runs. A refused address answers 403 and a body past `MaxRelayedBytes` answers 502, each with a short text, so the page sees a reason rather than an empty reply. The size is counted decoded, so compression cannot slip past it.

Cache eviction needs to tell a server's error apart from a transfer that never got an answer. `TRelayAnswer` gets `FromUpstream`. In `Serve`, when `/referrer` fails with an upstream status of 400 or above, `Forget` drops the entry under its `CacheKey`. Offline and time-out failures keep it, so a flaky link doesn't wipe the cache. Classification likewise counts only 2xx answers, so an error page never becomes an application.

For the UI, `IsHbbTVApplication` gets `ClassifyTimeoutMs` and becomes callable from any thread. `IsKnownApplication` answers from the cache alone, and `ClassifyAsync` runs the check on a worker thread and calls back there, leaving marshalling to the receiver. Workers live in `FWorkers`, guarded by their own `FWorkerLock` rather than `FLock`, each with a shared `Done` flag so finished threads can be joined. The new destructor swaps the vector out under the lock and joins every worker, so no callback outlives the relay. The player side still needs a look. Its navigation hook must use the async path, and it probably needs a way for the player's view to prove requests come from it, since a local server open to any caller would weaken the restriction.

Tests should pin a table of destinations: public IPv4 and IPv6 allowed; loopback refused under a production base; loopback allowed for the sandbox port under 127.0.0.1, localhost and [::1] bases; a different port, the own port, a non-loopback sandbox, private, link-local, metadata, mapped-loopback and 0.0.0.0 all refused. A relay test should show that a public page redirecting to an inner loopback service gets a 403 without the inner server being hit, and likewise for a name resolved to this machine. The existing redirect test needs a policy that treats its loopback server as public.